The allocation-counting helper that the iso view tests use lives under the iso views folder, and it is reached through a class with static methods. Tests elsewhere that want to assert "this does not allocate" or to force allocation failures cannot use it cleanly without depending on iso code. I want a shared test-support counter, with plain calls to read the heap allocation count and to make allocations fail, and I want the iso box and iso move tests moved over to it.

Today these tests include views/iso/AllocationCounter.h. They call AllocationCounter::Count() before and after a run of renders or mouse moves and expect the two counts to match. The buffer test calls AllocationCounter::FailFrom(400 * 300) around box.OnSize(400, 300) and resets with FailFrom(0). The helper is general in nature, but it sits inside the iso view tree, so any other suite would have to include an iso header to use it. I will move it into a support/HeapCounter.h header and expose two free functions, HeapAllocations() and FailAllocationsFrom(n). Free functions read better at call sites, and nothing here needs a class.

The meaning has to stay exactly the same. The threshold argument means the same as before, and 0 still turns failure off. The count is still a long, so the before/after subtraction and the EXPECT_EQ against before still compile unchanged. Every user has to switch in the same change: this file, the IsoMoves test that includes FanView.h, and probably anything else that includes the old header, which I still need to search for. The old header and its implementation, probably a global operator new replacement, must be moved and not duplicated, or there will be two replacements at link time. The existing NoRenderAllocates, NoMoveAllocates, and the buffer-failure test already pin down the behaviour, so passing them again is the check.